embed-resource can only turn a PNG picture into a generated C++ source that holds the encoded bitmap file. Sometimes I want the bitmap file itself on disk, or a PNG showing exactly the pixels the bitmap will hold. The PNG matters most for keyed pictures, where the alpha threshold and key colour change what gets stored. I want the tool to write either of these on request, from the same options for kind, key colour and size. I also want the same failure rules as today: exit status 1 for a picture that cannot be read or converted, 2 for conflicting options, and no output file left behind.

Today main reads the PNG, checks an optional size, calls EncodeBitmapFile and wraps the bytes in a generated source, which WriteAtomically writes to a ".part" file and renames into place. WriteAtomically takes a std::string of text. The encoder's Convert writes a separate Bgra pixel, and keyed transparent pixels come out with alpha 255, so the encoder never holds "what the bitmap stores" as an RGBA picture.

For the bitmap file, the encoded bytes already exist, so I only need to skip building the source and write the bytes. I'll overload WriteAtomically to take a string_view and a byte vector, so a failed write never leaves a half-written file. For the PNG I could decode the bitmap bytes back into pixels, but that duplicates the layout logic. Instead I'll make Convert rewrite an RGBA pixel in place. For a keyed transparent pixel that means the key colour with alpha 0, and for a kept pixel alpha 255, with blue nudged off the key when the pixel matches it. I'll expose that through a StoredPicture function, and a new png_writer will encode the result. Opaque pictures are written without alpha, the others with it. The encoder has to keep producing the same bitmap bytes from the changed Convert, which I still need to check.

Options parsing needs an output kind and has to reject conflicting choices. --function has no meaning with --png-file, and --bitmap-file and --png-file cannot both be given; both are exit 2. A picture with transparent pixels under the default opaque kind fails conversion with exit 1, and so does a missing input file.

The process tests should check two things. First, that --bitmap-file writes exactly the bytes EncodeBitmapFile gives for the keyed encoding. Second, that --png-file reads back with the transparent pixel as the key colour at alpha 0 and the edge pixel opaque in its own colour. The failure table should gain rows for these cases, each expecting its status code and no output file. Unit tests should cover StoredPicture for each kind, and the writer's colour type (6 with alpha, 2 without) and round trip.